The explore command can report failures and unreached units, but it cannot answer a question authors keep asking: can the player still reach what I want them to reach? I want to give explore one or more goals, such as a variable condition or a character to reach, and have it warn at each step after which no goal can be met any more. The warning should point at the script line and give the shortest way there. A summary line should say how the goals fared, and a step that closes the way should fail the run. A goal that is malformed, or names a character the script lacks, should be a usage error before any search.

Today the explore command takes a file, limits, output style and an optional plans folder. It runs the breadth-first search, prints reachable failures and unreached units with their lines, then a summary line. The search is about to take goals alongside its limits and give back a verdict and a judgement, and the command has to feed it those goals. The command options need a list of goal texts. The header comment of runExplore has to say that a step closing the way to every goal makes the run EXIT_FAILED, and that a bad goal is EXIT_USAGE.

In the command I read each goal text with readGoal and then resolve them all against the engine, before the plans folder check and before the search. That way a typo in a goal costs nothing and leaves no output on out. A syntax error and a missing character are worded differently. The first gets "--goal: " plus the reader's message. The second gets "--goal " followed by the resolver's message, which begins with the quoted text. I could have checked goals after loading but inside the search; refusing early is simpler and matches how the plans folder is refused. The verdict line after the summary has four cases: not judged when the search was cut off (nothing claimed), none reachable from the start, every situation still able to meet one, or a count of closing steps in singular or plural. The closing-step warnings come from goalFindings, in the same form as the other findings.

Edge cases: with several goals, a step only counts if it closes the way to all of them, so adding a goal the step itself meets must keep the run at EXIT_OK. A cut-off search must not claim anything.

The test script has a unit that snuffs a light ("out" set to 1) and one that lights it only while "out" is not set. With the goal "lit == 1", the run should fail and print the warning on line 8 with its goal-unreachable tag, a note saying it is reached by one question, and the line "1 step closes the way to every goal". Adding "out == 1" as a second goal should make the run pass. "lit = 1" and "character Mara" should each be a usage error, with the exact message on err and nothing on out. The test needs <utility> for std::pair.